Each bench run is recorded in a results database, but the program has no way to keep per-bench preferences for it. These are the operator's name on the records, which database to use (a SQLite file or a PostgreSQL address), and whether "Пуск" asks for the board's serial number first. They need to survive a restart in the settings file, in a "Результаты" section, without storing any password.

Today TSettings::Load reads the general options, the start directory and the data editor. Save writes the general, colour, oscillogram and limit sections, then rewrites the recent-files list. Nothing there covers results recording. I am giving TSettings three fields: Operator and ResultsDatabase as strings, and AskSerial as a bool defaulting to false. They go in their own "Результаты" section rather than "Общие", so a user editing the file sees them grouped. The store reads integers, so in Load I read AskSerial through a temporary int32 seeded from the current value and treat any nonzero as true. Absent keys then keep the defaults. In Save I write the section after the limits and before erasing and rewriting the recent-files section. That puts "Результаты" just ahead of it in the section order.

The parameters dialog needs a matching page. It should check the database text before accepting, and an empty value means the embedded default. The round-trip test should check the section order, the stored operator name and the 1 for AskSerial. It should also confirm that a fresh TSettings loads the database URL and the flag back.